A loaded shape keeps only flat vertex and index arrays plus a box that the loader passes in separately. Anything that needs the full loaded geometry object cannot get it, and the stored box can drift from the data it describes. The loader should hand over the loaded shape as one object. Readers should get that same object. The model box and the vertex and triangle counts should come from it, and stay empty or zero until something is loaded.

Right now oxk::Shape holds m_vertices (x, y, z per vertex), m_triangles (three indices per triangle) and m_box, all under m_mutex. SetGeometry moves the two vectors in, copies the box the caller supplies, and sets the status to kDataLoaded. The counts are vector sizes divided by three. The box is never computed from the data, so it is only as good as the loader's argument, and everything else the loader built in its oxg::Shape is thrown away. I will keep a util::SmartPtr<oxg::Shape> instead. GetShapeData returns a copy of it under the lock. SetShapeData swaps the whole pointer and marks the shape loaded, so replacing the geometry is a single exchange and not three field writes.

GetModelBox and the counts take a snapshot through GetShapeData and then query it without holding the lock. The box comes from ComputeModelGeomBBox via FBox::FromDBox, and it is FBox::EMPTY when no data is present. In SetShapeData I declare the previous pointer before the guard, so the old object is released after the mutex unlocks and never inside it. Every SetGeometry caller, probably the loader, has to move to the new setter. HasGeometry still needs a look so it agrees with the new storage. ShapeSource::GetBBox should fall back to its creation box while nothing is loaded. Tests should check that the box and counts are empty or zero before loading, that they match the oxg::Shape after loading, and that a reader's snapshot survives a later replacement.